Painting gets slower as windows gain children. Invalidating a window marks every child under the area straight away, down the whole subtree. Each paint pass then walks every visible window of every top-level window, even when only one small control changed. Windows that their ancestors clip away entirely are still sent WM_PAINT. On pages with many controls, a small change costs as much as repainting everything. The cost of a pass should depend on what changed, not on how many windows exist. The paint order and results must stay the same: parents before children, siblings in z-order.

Today `CPainter::Invalidate` clips the rectangle to the client area, merges it into `rec->invalid`, and sets `needsPaint` and `needsErase`. It then recurses into every child whose rect meets the area, and those children recurse into their own children. `PaintTree` starts at a window, returns if it is hidden, and paints it if `needsPaint` is set. It then copies the `children` vector and recurses into every child. So one invalidation can touch a whole subtree up front, and every pass visits every visible window whether or not it is dirty. Painting also ignores clipping: a child scrolled fully out of its parent still gets its erase and WM_PAINT.

My plan is to keep a trail of dirtiness instead of searching for it. When a child is marked, it enters its parent's `dirtyChildren` list, and the parent enters its own parent's list, up to the first ancestor that is already `queued` or is not `WS_CHILD`. A pass then only descends into those lists. A second change removes the eager recursion from `Invalidate`. A window's children are marked only after that window has actually painted, and only the visible ones lying under the painted area. This moves into a separate `PaintWindow`. It also checks the window's clip from `DrawingArea` against its invalid area. If nothing is left, it clears the flags and returns without painting, and the children below it are never marked.

I could keep walking `children` and just skip clean windows. That is still linear in the size of the tree on every pass, which is the problem. Order matters once the visit follows the dirty list, because the list is in request order, not z-order. Siblings must still paint later-above-earlier. Looking up each child's index in `children` would be linear again, so I give each record an `order` stamped from a counter in `CWindowTable::Link`. The dirty handles are sorted by it and duplicates are dropped. A child can be listed twice, once from an earlier request and once from the parent's own paint marking it.

There are several edge cases. While a window's pass runs I set its `queued` flag, so children marked during its paint stop at it instead of climbing further. I collect its list once before painting and again after, and restore the flag at the end. If WM_PAINT or a child's paint invalidates something after its turn, the window re-enters its parent's list for the next pass rather than looping. Handles in the lists may be stale after a destroy, so every use goes through `Find`, including after sending WM_PAINT. A hidden window drains its list and returns, because showing it invalidates it again.

Other code has to move too. `CWindowRecord` needs `order`, `dirtyChildren` and `queued`. The table needs its counter, and the record's header needs `<cstdint>`. `CWindowManager::Destroy` should move the children out before destroying them and skip invalidating a parent that is itself `destroying`. Otherwise tearing down a page queues work against a dying parent for every child. I still need to check that `PaintPending` starts from the top-level windows and that top-level `needsPaint` reaches `PaintTree` without a parent list.

Tests should cover several cases. Invalidating one deep child paints only it and its ancestors' frames are not repainted. Invalidating a parent repaints exactly the visible children under the area, after the parent and in creation order. A child fully clipped by its parent gets no WM_ERASEBKGND or WM_PAINT. An invalidation raised inside WM_PAINT is picked up by the following pass. Destroying a window with many children sends no paint requests to it while it goes.